In the preset browser, saving under the name "." reports that no preset name was given, even though the user typed one. A typed name that starts with a dot or contains a '/' should get the message explaining why that name is refused, not the misleading "no name" one.

Right now savePreset treats an empty typed name and a selected file equal to the browser's root as one case, and it tests both before the separator and leading-dot rules. A typed "." probably resolves to the root folder itself, so it trips the root comparison first. The user then gets noPresetNameMessage and never the hiddenName outcome, which would explain the real problem. Other typed names that resolve to the root and contain a '/' probably hit the same early exit.

I'll split the condition. The empty-name check stays first. The root comparison moves after the '/' and leading-'.' checks and keeps the same noPresetNameMessage, so a truly blank selection behaves as before. I'll also update the comment so it says both "." and ".." name folders. A test should save with "." and expect the hiddenName failure rather than the no-name one. It should also confirm that an empty name still gives noPresetNameMessage.